When the report cannot be written to a very long path, the error box that names the path can grow wider or taller than the screen, so its text and OK button may end up out of reach. The box should always fit on the screen. Long values in the calculator's fields should probably also show from their first character. Tests need a way to check both.

The test driver's DialogAnswerer keeps only the title and texts of each expected message box before it sends ID_CLICKED_OK. It keeps nothing about where the box was. To check that the box fits, I store each box's x, y, width and height together with the root window's size, taken at the moment the box is answered. The unexpected-dialog branch stays as it is. saveAs() has to clear this list along with messages so that each call reports only its own boxes. A test can then check that a write to a long unwritable path gives a box with x and y at least 0, and with x plus width and y plus height no larger than the screen.

For the fields, the scroll offset lives in FXTextField's protected shift member, and the toolkit can't be edited. Casting a field down to a made-up subclass would be undefined. So I build a pointer to the inherited member from inside a small derived struct. Because shift is declared in FXTextField, the pointer's type is FXint FXTextField::*, and it works on any field. I negate the value so the result reads as pixels scrolled to the left, 0 when the first character shows. A test should pin that every field reads 0 after a long value is shown.